The local linear striped kernel is slower than it should be when the gap is 0 or less. Every cell pays for a clamp at zero. After every column, the lazy vertical-gap repair runs a loop with a branch, even though the carry almost always dies within the first segment or two. The local and global striped kernels also each keep their own copy of the lane scan. I want faster column passes for the general, 1024-query and positive-gap forms. The scores must stay exactly the same on every lane width, query length and tail layout.

For a gap of 0 or less, `sw_linear_striped_columns` runs `main_pass` over each column. Each cell takes the max of diag plus profile, the previous column's H plus `vgap`, and the running F, and then clamps the result at zero. Horizontal gaps are never stored: E is read back from `h_load`. After the pass, F is shifted up a lane and swept over all S segments, up to `lanes` times. Each sweep breaks at the first segment that F raises nowhere. The 1024 form uses the same `main_pass` and follows it with a lane scan, `scan_lanes`, which is local to this file. The global kernel has its own near-copy of that scan, which fills with minus infinity and adds with absorption.

The cost lies in two places. The first is the signed add, max and zero clamp on every cell. The second is the repair, which loads, compares and branches on every column even when it stops almost at once. I plan to carry E in its own row, which the state already holds for the positive-gap form. E and F become max(H − cost, 0), with cost = −gap. On 8- and 16-bit lanes that is one `sub_unsigned_saturate`; on wider lanes it is a sub followed by a max with zero. Because E and F are never below 0, H needs no clamp of its own. A raised cell's E does not have to be updated. A vertical gap followed by a horizontal one scores the same as the reverse order, which the next column reaches anyway.

For the repair, I will defer the first two segments. Their carry goes into `owed`, and the next column folds it in as it reads `up`: the max with `owed` for segment 0, and with owed plus the gap for segment 1. Those cells feed only the next column's diagonal, and a raised cell never exceeds the column's best, so leaving the last column's owed unapplied cannot change the score. The stored repair then starts at segment 2 with F reduced twice. Only when it runs past the last segment do the ordinary shifted sweeps follow, and the deferred pass counts as the first of them. Deferral needs S ≥ 3, so the last segment read for the initial diag is never a deferred one. It also needs `tail.first` ≥ 2, so the two deferred segments run unmasked. Otherwise the old path applies.

To share type aliases and the small helpers, I will group the three forms into one class template with static members, and change the dispatch in `sw_linear_striped_kernel` to match. The lane scan moves into a shared header and takes its fill value: zero here, minus infinity in the global kernel. The global kernel gets the same two-segment deferral, using `add_absorbing_nonpositive`. The per-lane penalty arrays are renamed to `penalty`, since `step` will now name the per-segment worker. The 1024 form and the general form gain the E row and the unroll pragmas, and both have to fill `e` at the start.

Lane ops must provide `shift_up_lanes` with a fill value, `add_absorbing_nonpositive` and `sub_unsigned_saturate`. It is worth checking that each lane type has them.

Tests should compare every form against a scalar reference. They need to cover gap 0 and negative gaps; all lane widths; S of 1, 2 and 3; a tail with `tail.first` below 2; the exact 1024 query; vertical gaps that run across many lanes; and scores near the saturation bounds. The lane-op tests should pin down multi-lane shifts with both a broadcast fill and zero, absorbing addition at the minimum, and unsigned saturation down to 0.